Peak-memory tests are unreliable under AddressSanitizer. ASan keeps freed memory quarantined for a while, so work that allocates and frees as it goes shows a high peak in sanitized builds even when it reuses memory fine. Bounds on that kind of work need to be checked only in plain builds, so sanitized runs don't fail falsely.

The header offers PeakGrowthKiB. It reports how far the process's peak resident memory rose above its resident memory while the given work ran, in KiB, or -1 when the kernel cannot tell. A new test measures `fli build` on 240 frames of 256 x 256 with it, and that test is meant to show the command holds only a few frames at once. The bound holds because freed frame buffers get reused. Under AddressSanitizer that reuse is delayed by the quarantine, so the peak reflects the sanitizer's hold, not the program's need.

I'll put a compile-time flag in this header, beside PeakGrowthKiB, keyed on __SANITIZE_ADDRESS__. Tests can then skip or relax such bounds in one consistent way. That check is the GCC macro. Clang probably also needs a __has_feature(address_sanitizer) check, which is worth a look. Tests that bound frame-by-frame work should test the flag before asserting the ceiling, and still check rc and output in every build.